The plane export tests define a file-level helper with a very generic name, and it is not private to the file. The test executable is gaining more test sources as the history feature comes in, and a helper with the same common name elsewhere would clash with this one at build or link time, or silently pick the wrong definition. The plane export test file should keep working next to any other test file without name collisions. Its checks on the exported pixel values and bit depth must stay exactly as they are.

At present the plane export test file declares `readBack(const QString& path, unsigned* bpp = nullptr)` at namespace scope, without `static` and outside any anonymous namespace. It loads the file through `ImageDecoding::Load(path, false).bitmap`, returns an empty vector when that bitmap is null, and otherwise hands back the 16-bit sample values, optionally reporting the bits per pixel. Three assertions use it. One checks the texture slot export and expects a bpp of 48. The other two check the depth map and the mask export.

The need comes from the history work going into the main window, with a store, a viewer and thumbnails. That will probably bring its own tests, and a helper that reads an image back is a natural thing for them to define, likely under the same obvious name. All the test sources probably link into one executable, so two external definitions of `readBack` with the same signature would break the link. Different signatures would instead overload quietly.

The code suggests a different fix: give the helper internal linkage with `static` or an anonymous namespace. That handles the link clash. It does not help if the test target is ever built as a unity or jumbo build, where files are merged into one translation unit and the two names meet again. A name tied to this file, `planeReadBack`, avoids both cases and makes clear at each call site which file's helper is meant. I keep the signature and the default `nullptr` for `bpp` the same, so the only other change is updating the three call sites in the two tests.

No test behaviour is meant to change. The texture test must still read back 65280, 0, 32768, 256, 512, 768 at 48 bpp. The depth map must still read back as grey triples of 1000 and 60000. The mask must still read back as triples of 7 and 65535. The surrounding checks on proposals, filters and `lastDialogPath` stay untouched. The real check is that the test target builds and links with the history tests alongside and that these expectations still pass.